Screen-reader users need keyboard shortcuts in the input line to control spoken output. Today there is no key to turn speech on or off, to stop it, or to have it read the health, the enemy's health, the group, the exits, the area name, the game time or the last ping. These keys must not trigger by accident while the user is typing. They must not take over any Ctrl shortcut that already exists, and Ctrl+Shift+S must stay the freeze key.

The input line maps key events to actions in with_ctrl. Plain Ctrl letters and Ctrl+Shift digits already have meanings, and Ctrl+Shift+S freezes. I want one action kind for speech, with a separate field naming which speech key was pressed, so I don't add nine new kinds. I'll give it the Ctrl+Shift letters T, X, H, E, L, G, O, R and W. Requiring Shift, and rejecting Alt, keeps these keys away from normal typing. It also avoids clashing with the existing Ctrl bindings. The check goes at the top of with_ctrl so it runs before the usual switch, and S is not in it. The line edit has to pass the new kind up to the window, and the window dispatches it to its speech handler. The //speech and //read commands and their help text come along for people who prefer typing.

The test has to pin down four things. Ctrl+Shift gives the speech kind with the right speech value. Ctrl alone keeps its old result, which for these letters is the default. Shift alone, typing a capital, stays default. Ctrl+Shift+S must still give freeze. SCOPED_TRACE on the key code will show which row failed.